Two things about shared file handling go wrong. When a command waits for the state lock and the holder deletes the lock file as it finishes (leaving the relay account does this), the waiter ends up locking a file that no longer has a name. The next command opens the path fresh and gets a different file, so the two are not actually excluded from each other. Separately, a directory listing should treat a single failed read as one unreadable entry and keep going, and only give up when the reads keep failing. Both behaviours need tests.

Today this test file covers reading regular files: the wait on FIFO edges, and the immediate refusal of other file kinds with errno-based messages such as "No such file or directory (os error 2)". It has no coverage of locking or of listing directories, and those are the two behaviours I am tightening.

The lock problem comes from how a plain open-then-flock works. The waiter opens the path and blocks on that inode. If the holder unlinks the file and then releases, flock succeeds, but on an inode that nothing can reach any more. My fix in the locking code, which probably needs the sys/file.h include on the implementation side, is this: once the lock is granted, fstat the held descriptor and stat the path, and compare the inode numbers. If they differ, drop the lock and start over. When create is false and the path is gone, the caller gets ENOENT with the usual text, not a lock on nothing.

The test has to set up the race for real. The main thread takes the exclusive lock. A std::async task asks for the same lock, and a wait_for of 200 milliseconds that times out shows the task is blocked. Then the test unlinks the file and resets the first lock. The waiter's result must be a descriptor whose st_ino matches a fresh stat of the path. The second half does the same with a shared lock and create set to false, and expects the error string "No such file or directory (os error 2)".

For listings, a readdir that returns null with errno set should not end the walk, and it should not loop forever either. I am splitting the loop out as for_each_entry_read, which takes a read callback. That callback returns a name, an empty optional for the end, or an errno. Then for_each_dir_entry only wraps opendir and readdir around it. I chose the callback over testing through a real directory because the kernel cannot be made to fail a readdir on demand, and the callback lets me script exact sequences. The loop counts failures in a row, resets the count on any success, and stops at kMaxDirReadFailures. The "." and ".." entries are skipped.

The cases I want pinned down are these. A plain listing skips the dot entries. One failure between names is passed over. Failures as the first and last reads still list the single name. kMaxDirReadFailures minus one failures in a row, then a name, then the end, still lists that name. A full kMaxDirReadFailures failures ends the walk before the name after them. The scripted reader flags any read past the end of its script and clamps its index, so a loop that keeps reading shows up as a test failure rather than a crash.

Finally, for_each_dir_entry should be checked against a real temporary directory. It should hand back both a file and a subdirectory; I sort the names because readdir order is not fixed. It should return false for a missing directory without calling the callback. The tests need algorithm, chrono, future, string, thread and vector added to the includes.